The test sources are out of step with the project's formatting rules. Includes are not in alphabetical order, and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn. The code should be formatted consistently, and behaviour must stay exactly as it is.

In this bolt test file, "core/clock.h" is included after "fixtures.h" and "render/bolts.h". Include sorting wants it first, because "core" sorts ahead of "fixtures" and "render". In the JitterOneIsAConstantHalfUnitAndOnePixel test, the brace initialiser for `away` puts the x and y components on one line that is too long. The formatter wants each component on its own line, aligned under the opening brace. Other files get the same treatment: one-line inline functions are expanded, wrapped arguments are rejoined or rewrapped, and trailing comment spacing is fixed. So this is a whole-tree reformat to match the formatter's configuration, not a hand edit of one spot.

I apply the formatter's output as it is and change no logic. The include order matters only if the headers depend on each other's order, and that probably isn't the case here, but the build will show it. No new test is needed. The existing bolt tests should still pass unchanged, since the arithmetic in `away` and the loop that checks the points stay identical.